The test for an X server reply that stops part way through its head is timing dependent. Its fake display pushes the clock past the hold's deadline as soon as it sends the partial reply, so whether the hold has already taken those bytes, or has hung up and asked again, depends on scheduling. The case that closes the connection also never exercises the hold asking a second time. Separately, the fake display can fail to get a port that an earlier fake display used and closed. The test should be deterministic and cover the retry.

The present test runs every combination of reply kind, cut point and keepOpen. Each fake display acts the same way: it sends the cut reply, keeps or closes the connection, and in the same callback calls the fixture clock's Advance by DisplayHold::kDeadlineMs. That jump happens right after the bytes are sent, without waiting for the hold to read them. The hold may see the deadline already passed before it has taken what arrived, which makes the outcome a race. In the closed case the clock has also passed the deadline before any second attempt, so the test pins Connections() to 1 and never covers the hold asking again after a hang-up.

I want the clock to pass the deadline only once the hold has visibly taken what came. The later half of the same test already uses CountingClock with AwaitReads(2) for the reply-in-pieces case, so I move the CountingClock up to the start of the test and use it in the loop as well. When keepOpen is set, the action waits for two more clock reads and then advances past the deadline. That mirrors how the pieces case knows the hold has taken the first piece and is waiting for the next. When the connection is closed, there is nothing to wait on inside the connection. Instead I let the first connection close without touching the clock, and advance only when the hold connects a second time, using the connection number passed to the acting callback. The hold then gives up with "hung up every connection", and Connections() becomes 2 in the closed case and stays 1 in the kept-open case. I add a sentence to the test comment saying when the clock passes the deadline.

That loop builds many fake displays in quick succession, and the closed ones are closed from the display's side first. Those connections sit out their close on the display's port. FakeDisplay currently binds its listener with Bound(family, number, false), so a port still holding such connections probably cannot be bound again. Whether a given port is free then depends on leftovers from earlier tests.

Binding the listener as reusable solves that. With reusable set, a port with lingering connections is taken again, while a port another program is actively listening on still fails to bind, so the scan over 300 to 700 moves on as before. The comment on Bound no longer fits, because the listener now uses the reusable form too. I reword it to say what each mode tolerates, and add a short note in the constructor on why it passes true.

The test should pin down the number of connections for each mode, the message for each mode, and that the clock moves only after the hold took what arrived or asked again. A hold that gives up early or retries forever should then fail the test consistently instead of only now and then.